Clearing the engine data folder and clearing the URL cache do the same thing twice: list a folder's entries, then remove each one, and report a reason if listing or removal fails. The two copies differ only in that the URL cache keeps its lock file. Keeping this logic twice invites drift. I want one shared behaviour for both, with unchanged results.

Today ClearUrlCache returns true if the folder is not a directory. Otherwise it takes CacheLock::Acquire and lists every entry except kCacheLockFileName. Only after the listing is complete does it remove_all each entry, so removal does not disturb the iteration. It sets reason on a listing error or on a failed removal, and it keeps going after a failed removal. ClearEngineData runs the same loop over EngineDataLocation() with its own copy, with no lock and no exclusion. I'll pull the loop out into EmptyFolder(folder, keep, reason), declared in the cache_clear header. An empty keep means nothing is spared. Making it a path filter or a predicate would be more general than either caller needs.

ClearUrlCache keeps its own directory check before acquiring the lock. That way a missing folder still returns true without trying to lock, and then it delegates with kCacheLockFileName. ClearEngineData becomes a one-line call with an empty keep. Its file includes the cache_clear header and no longer needs vector. Tests should pin down a few cases. A missing folder returns true. The lock file survives a URL cache clear while everything else goes. With an empty keep, all entries are removed, including one that happens to have the lock's name. Failing to list the folder gives false with a "cannot list" reason.